The attribute field tooltip builds its hint text in the platform's wide string type. That only means UTF-16 on Windows, and the toolkit's field-text conversion quietly assumes it is, so the hint logic cannot be compiled or checked as UTF-16 on other platforms. The hint should be built and passed around as explicit UTF-16 text, with Windows conversions confined to where the toolkit talks to Windows. The hint's wording, quoting, truncation and figures must stay exactly as they are. Building it should also stop creating a string temporary for every piece.

AttributeHintText currently takes and returns std::wstring. It converts each number through a Number helper that widens the ASCII digits from FormatIntegerText into a fresh wstring, and quotes the typed text with an Echo helper that returns another wstring. The whole hint is then assembled with chains of operator+, so most lines of the tip allocate several temporaries. The text reaching it comes from WindowText, and FieldTextOf reinterprets the wchar_t data as char16_t before calling Windows1250FromUtf16. That reinterpretation is correct only because Windows' wchar_t is 16 bits, and it lives in code that otherwise has nothing to do with Windows.

I want std::u16string and std::u16string_view to be the currency everywhere the hint is built. Then the calculation and hint code states its encoding in the type. FieldTextOf can pass its argument straight to Windows1250FromUtf16, and the only casts sit where a Windows API is called: GetWindowTextW in WindowText, lpszText in AnswerTooltip, and the form's label text handed in by AttributeTooltip. The TooltipText callback type, the WindowText and FieldTextOf declarations, and the AttributeHintText declaration all change to match. I also have to check any other tooltip callbacks registered with SetControlTooltip, since they must now return u16string.

For the building, I'd rather not just swap types in the existing operator+ chains. I'll append every piece to a single hint string, using a tiny Add for literals and an AddNumber that pushes each digit of FormatIntegerText as a char16_t. Those digits are ASCII, including a minus sign, so widening them char by char is exact. The echo loop moves inline into the branch that uses it, since that branch is its only caller. This gives one buffer, no per-piece temporaries and less generated code.

The behaviour must not move. The hint starts with the name. An empty field still reads "puste pole liczy się jako 0". A field that reads back as exactly the counted number shows just ": " and the number. Anything else is quoted between „ and ”, with characters below 0x20 replaced by a blank. It is cut to kEchoLength code units, with … appended only when the text is longer, and the 256 remainder note appears when ReadValue differs from CountedValue. The cost line uses the condition CountedValue <= 99, and the next-point line appears only when NextPointCost is nonzero. As before, the cut counts UTF-16 code units.

A test should call AttributeHintText directly with u16 strings and compare the full output in each case: an empty field, an exact number, a text with a tab, a text longer than kEchoLength against one exactly that long, a value that wraps modulo 256, one above 99, and one where NextPointCost is zero. Because the function no longer depends on wchar_t width, such a test can probably run off Windows too.